The graphics call-sequence fuzz harness always runs against a single fake system version. Code paths that depend on the OS version are never exercised: the Windows 8-and-later behaviour and the case of a system too old to report a refresh rate. The harness should pick the reported system from the input, and the seed tool should emit matching seeds.

Today the harness input starts with the road, the window flag, the display format and three switches. After those it goes straight to per-call operation codes. Nothing in the input chooses the version the fake reports, so the library's version-dependent branches stay unexplored. On 8 and later those are a 320 x 240 surface of its own, the intermediate presentation and no overlay probe; on an old system, no refresh rate. I add a small enum of systems, Vista, 8 and old, to the shared call-code header. Next to it goes a table of version codes: 0x106, 0x108 and 0x103. The harness reads an index in the range 0 to kSystems - 1 and stores the looked-up code in g_Fake.osVersionCode. A table is better than reading a raw version number, because the fuzzer would waste most inputs on meaningless values and seeds would not hold up if the codes change.

The byte goes in the header, right after the three switches and before the device starts. That means every seed must change too. Session cycles through systems with variant % kSystems, and Header fixes Vista so existing single-purpose seeds keep their old behaviour. The header comment needs to name the system field. A check should confirm that seeds still decode to the same call sequences after the new field, and that each of the three systems is reached.